Looking up the identical copies of one row's file is slow on large catalogs, because every conflict group in the whole catalog is re-read to answer the question for a single file. The lookup should cost only as much as that one file's groups and still return the same set of copies.

Right now ConflictMends::copiesOf hands the entire m_catalog to IdenticalCopySets together with ReadCatalogFileBytes. It then scans the resulting copy sets for the one that contains row.path. That means the bytes of every member of every conflict get read, even though only the sets touching the row's file can ever match. On a big catalog a single lookup grows with the whole catalog instead of with one file.

I want to build a narrowed CollectionCatalog first. It keeps only the conflicts that have a member whose file equals row.file, and it reuses the same files list, which is probably implicitly shared, so nothing is deep-copied. IdenticalCopySets then runs unchanged on that smaller catalog. I prefer this to adding a per-file variant of IdenticalCopySets because that function's grouping logic stays in one place. It still needs a look whether IdenticalCopySets depends on anything other than files and conflicts, since any other field would be left default in the narrowed catalog. If no conflict names the file, the loop yields nothing and we fall through as before. A test should check that copiesOf returns the same list as the full scan, and that when there are unrelated conflicts, ReadCatalogFileBytes is called only for members of the row's own groups.